The test names across the suite are long CamelCase sentences such as "TheLastPageWaitsForTheCountAndAnyOtherMoveCancelsThat". They are hard to read in test output and when filtering runs. Each test name should be written as lower-case words joined by underscores, so every name reads as a plain sentence. The test suite names and the behaviour under test stay as they are.

Each test here is named with a sentence in CamelCase, for example PageNavigation's MovesWithinWhatTheLayoutPassesFound and ResetStartsOverOnPageOne. The same style appears in PageCounter, PageGeometry, FileWatch, PreviewKeys, PageDevice, Zoom, PdfWriter and FitHeadingPath. At this length the word boundaries blur, so the names are hard to read in runner output and awkward to type into a filter. I want lower-case words joined by underscores. I keep the suite names (PageNavigation, Zoom and so on) in their present PascalCase, because they name the type under test and read fine that way.

This is a rename only. The bodies, the play helper and the act, learn and goTo steps all stay the same. The one thing to check is that nothing refers to the old names as strings. That could be a CI filter, a disabled-test list, or a script that greps for a name. Any such reference probably needs updating, and I still need to look. Googletest forbids underscores in test names in principle, because it builds class names by joining suite and test with one. The risk is a clash between two generated names. Since neither side starts or ends with an underscore here, a clash within these sets is unlikely. No new test is needed. A build and a full run that reports the same number of passing tests under the new names is enough.